When runs are compared, a facility class that one run labels differently from another (say "FREEWAY" against "Freeway"), or a measure printed under a different title, shows up as separate rows with no difference. The same figures should line up so that the change between runs can be read.

`compare_figures` keys each figure on table, stratum kind, stratum, measure, label and basis. For a facility class, the stratum is whatever label the run's NXSTATS.CSV gives, or "facility type cell N" when there is none. So two runs that name the same cell differently never meet. Because the printed title (`label`) is also in the key, a measure titled in other words splits the same way. Normalizing names, for example by folding case, would not cover labels that differ in wording. The facility-type cell is the real identity, so I'll key facility classes on `ft_cell` with an empty stratum. Every other stratum (system, screenline, fit kinds) keeps its name, with `ft_cell` at 0. I'll also drop `label` from the key, since `measure` is the file's own name for the figure.

This needs `RunFigure` to carry `ft_cell`, set in `read_stats`. Probably no facility class has cell 0, but that is worth checking. The displayed stratum comes from the run that first inserts the figure. I also need to check that no single run has two figures that differ only in label, because they would now collide. A test should give the analysis run "FREEWAY" with a different title and expect the facility class "Freeway" to show the 200.5 difference.